After a commit returns, the program goes on to do things that cannot be undone elsewhere. It removes a package once its e-mails are in the Outbox, and it takes a message off the post office once it is filed. A power loss just afterwards can still lose that committed state, and the data is then gone from both places. Every commit should be on the disk by the time it returns.

Database's constructor opens SQLite with WAL, foreign keys on and synchronous=NORMAL. In WAL mode, NORMAL does not fsync the WAL on each commit. A transaction that has just returned can therefore vanish on power loss, though the database stays consistent. That is fine for local-only data, but callers act on a commit by deleting the source copy. If the commit then rolls back, the data exists nowhere. Switching to synchronous=FULL costs one fsync of the WAL per commit and closes that window. A per-transaction pragma toggle would be fragile, because any new caller that deletes after a commit would have to remember it.

The same reasoning covers file-based steps. Renames into the Inbox directory and the post office's new directory need a directory fsync before the deleting step. The sender record should also be written synced. The benchmark's plain baseline should switch to FULL as well, so that its ratio stays fair. A test should open a Database and check that PRAGMA synchronous reads back as FULL. It should also check that a file that is not a database still fails in the constructor.